Fake checking only understands one download client's files. The single-file check and the temp folder scan both assume the eDonkey part-file layout and a single temp folder taken from pref.met, so users of clients that keep downloads differently get no useful result. The check should read part files the way the located client writes them, scan every temp folder that client uses, and say which files it skipped and why. Existing eDonkey behaviour must not change: the same names, hits, log lines, sizes and cleanup of the working copy.

Right now checkDownload takes a SizeRule. It parses the bytes with parsePartFile and, under TransferredTagFirst, replaces the size with the one findSizeBeforeTransferredTag finds. The scan passes ScanRule. Both the parsing and the size choice are eDonkey-specific and live inside checkDownload. The session's checkPartFile hands back only a status. checkPass works from one pref.met path, one stored temp folder and resolveTempFolder. So the whole pipeline is tied to one client and one folder.

I need the part-file format to vary with the client kind. The cleanest place to put the difference is a reader that turns raw bytes into either a PartFileInfo or a short reason. checkDownload then stays generic: it reads through the working copy, calls the reader, looks the hash and size up in the fake database, and sets the status. I considered adding more SizeRule values, one per client, and branching inside checkDownload. That would keep growing a switch in generic code, and it still could not explain why a file was rejected. So the size choice becomes a PartFileCheck, single or scan, which the reader interprets. The eDonkey reader, readEdonkeyPartFile, keeps the transferred-tag-first behaviour for single checks. The session picks the reader through rulesOf(kind).readPartFile.

Edge cases matter. A missing path or an empty path must still come back Unreadable without leaving a working copy behind. Bytes the reader rejects become NotPartFile, and the reason is kept. The scan also records skipped files with that reason and counts the files it actually checked. Because ScanResult gains those fields, the tests can no longer unpack it into two names with a structured binding. They have to read foundPartFiles and foundFake as members.

In these tests, the check and scan helpers pass edonkey::readEdonkeyPartFile explicitly. SizeRule::TransferredTagFirst becomes PartFileCheck::single. Temp-folder resolution turns into resolveClientFolder, which takes the stored value, the client folder and an optional Wine prefix. The relative-folder test passes std::nullopt and keeps the same expected mappings: absolute stays absolute, relative hangs off the client folder, and empty stays empty. The checkPass and checkPartFile callers change too. Other callers of the old signatures probably need a look as well.

The tests should show that the eDonkey path behaves exactly as before through the new reader. That means a fake is reported with its hit text and name, and unreadable paths are reported as unreadable. Both single and scan checks must find the exact size whatever layout follows it. findSizeBeforeTransferredTag still has to agree with whether the layout is typed. The scan must produce the same log text, report both found flags, yield once per block and remove the working copy afterwards.